Texture output from the reference implementations of SinePlasma, PerlinNoise and EnvironmentMap depends on the platform's maths library. sin, cos and exp can return results that differ in the last bit between toolchains and C libraries. After truncation to integers or 8-bit channels, those differences can shift a pixel. The same program should produce bit-identical textures everywhere, and the reference should agree exactly with the optimised run paths that tests compare it against. Trigonometric and exponential values in these generators need to be reproducible rather than left to whatever libm is installed.

Right now SinePlasma::reference fills its X and Y tables from std::sin and std::cos, scales them by the coefficients and truncates to int. PerlinNoise::reference blends with cosine weights using std::cos(kPi * v / ch) and the matching u / cw form. EnvironmentMap::reference builds its falloff from two std::exp terms and clamps at 1.0. Each of these feeds a truncation or a channel write. So a one-ulp change in the libm result can move a value across an integer boundary and change a pixel. The cause is that the C library gives no guarantee of correctly rounded transcendental functions, so results vary between platforms.

I intend to route these calls through a shared header, engine/exact_maths.h, with exactSin, exactCos and exactExp that give reproducible results. The same replacement goes into every generator, both the fast run paths and the reference paths. Those are the CosineWeights helper, SinePlasma::run, the falloff helper, Lines, Splines, Twirl, SineDistortion and DistortionByBuffer. Fixing only this file would break the reference-versus-run comparison wherever the two libraries disagree. The call sites still pass double arguments, and the surrounding float casts and truncations should stay the same. That keeps the current precision behaviour and changes only where the function values come from. Other uses, such as std::sqrt, stay as they are, because IEEE requires sqrt to be correctly rounded.

I need to check a few edge cases. The plasma accumulators ax and ay grow over 256 steps, so exactSin and exactCos must handle arguments well past 2π with correct range reduction. exactCos(0) must be exactly 1, so the Perlin weight at v = 0 stays 0. The exp arguments are never positive here, so small results near zero must come out cleanly. Tests should compare each exact function against known correctly rounded values, including large arguments. Tests should also confirm that the reference and run paths give byte-identical textures for these generators.